The index writer flushes every chunk to its file with a separate write. On indexes with many small groups, such as the extras groups of one first character, this makes a large number of tiny writes to the same open file. I want those chunks collected and written together, without changing how failures look. A lost chunk must still be reported on its own, every chunk after it must fare as it would have alone, and errors and statistics lines must keep their order.

Today the open file is kept across flushes that go to it, but each chunk is written by itself through the stdio stream, so a lost chunk is detected at its own write. I want to keep a pending buffer of the chunks flushed to the open file, with the end offset of each, and write it once it reaches kPendingBytes or before the file is closed. It also has to be written before anything is reported or logged: the cut-entry error in WriteWordTree and the statistics line in KeepStatistics both come after the chunks flushed before them. Writing once is not enough for failures, though. With stdio buffering I cannot tell how far a write got, so I open the file unbuffered with setvbuf, and fwrite's return value then gives the byte count reached.

Chunks that end at or before that count are written. The chunk the write stopped in is lost: the file is dropped and the loss is noted. Each later chunk is retried alone, with the file reopened for appending, so every chunk fares as it would have when written singly. CloseTarget must write the pending chunks first and then return if that dropped the file. A test should fork, cap RLIMIT_FSIZE at 1500 bytes with SIGXFSZ ignored, write 26 extras groups of ten 13-byte entries, and expect 26 - 11 error reports.